Tests and tools that damage a PST copy at a known block currently have to build the block B-trees themselves from the file bytes and the NDB header, pulling in the internal B-tree header. They should be able to ask an opened NDB where a block lives instead, so the B-tree code can stay internal.

Right now ZeroDataOf opens the NDB from memory, finds the node's data Bid, then builds a separate P::BTrees from the raw file and ndb->header() just to call FindBlock, and it includes the ndb/btree.h header for that. Two other test helpers, DamageBlock and DamageFirstMessage, do the same. The Ndb implementation already keeps its own trees and uses them in LocateBlock, and the B-tree, block cache and related headers are moving under an internal directory. So the tests shouldn't reach into BTrees at all.

I'll add a public Ndb::FindBlock(Bid, Nid = 0) that just forwards to impl_->trees.FindBlock. I'm not reusing LocateBlock, since it probably adds behaviour beyond the plain B-tree lookup, and these helpers want the raw stored location from the block B-tree only. Each helper then calls ndb->FindBlock, and the btree.h include goes away. The Nid argument only names the node in an error, so passing 0 here is fine. The existing damage tests should still hit the same block offsets and sizes, so they pin the behaviour down.